The uninstaller checks the folder it is given against the InstallLocation stored under its Uninstall key, but the tests never try awkward stored values. If InstallLocation is longer than any path, a read cut to path length could wrongly take it for the given folder. If it was written without its closing NUL, a read that expects one could fail to see the real folder at all. I want the uninstaller to refuse in the first case and to remove the installation normally in the second, and I want tests that pin both behaviours down.

Two tests cover this today. RefusesAFolderThatIsNotTheRegisteredInstallation walks through a table of arrangements, each taking more of the registration away. It picks the setup for each one by comparing the description text against "no InstallLocation" and "no Uninstall entry". RemovesTheRegisteredFolderGivenUnderAnotherName installs silently for each of several spellings of the folder and expects removal: lowercase, a closing backslash, a detour through "..", and the short form. None of these cases touches the stored value itself, so how that value is read is never tested.

The first gap is length. Suppose the code that reads InstallLocation uses a fixed buffer of MAX_PATH and quietly keeps what fits. Then a stored value far longer than a path could shrink to something that normalises to the registered folder. I make that value from dir by adding "\\." until its size passes MAX_PATH. Every piece still resolves to dir, so any prefix that ends on a piece boundary names the same folder. The full string, though, is longer than any path. The right result is a refusal, with the registry and the files left as they were. That is the check the loop already makes after taking its snapshot.

Choosing setups by comparing description strings does not scale to a third kind of arrangement. I am splitting each row into a description for SCOPED_TRACE and a separate kind that drives the setup. The order of rows matters, because the steps build on each other. The overlong row has to come after the two "copy elsewhere" rows, where the registration is still intact. It also has to come before the row that deletes InstallLocation, because that row wipes out whatever value was set before it. The overlong row gives dir as the folder, so the expected refusal message names dir. Writing the value goes through the existing setString helper, wrapped in ASSERT_TRUE, so a failed arrangement stops the run instead of passing by accident.

The second gap is termination. A REG_SZ value can be stored without its trailing NUL, and RegQueryValueEx then returns it unterminated. Code that trusts the returned size, or expects a NUL inside it, may compare against garbage or drop the last character. For this case I write InstallLocation with RegSetValueExA directly and pass exactly dir.size() bytes. I avoid setString here because it probably includes the terminator. The write has to happen after installVerySilently, since the installer writes the value itself. For this row the folder handed over is plain dir, so the only new thing being tested is the unterminated value. The vector of names becomes a small struct with a flag saying whether the stored value should be unterminated. The loop copies the name into a local, because the short-form case still fills it in after installation.

The uninstaller's own routine for reading and comparing InstallLocation probably needs changes as well. It should read the value at its real length, reject anything that does not fit, and add a terminator when none was stored. I still need to look at that code.

Between them, the tests should pin down two things. An overlong stored location never matches the folder given, and causes no change to the registry or the files. A location stored without its terminator still matches the real folder, so the installation is removed as usual.